Reading an SVG outline currently parses the drawing and turns it into body fixtures in a single step, and level deserialization loads the SVG file as a side effect. Parsing a drawing should be separate from placing its paths on a body, and the SVG fuzzer must keep exercising both.

Today the fuzzer parses the input and calls SvgOutline::AppendFixtures on the root element with a zero offset and the name "fuzz.svg". It then checks that every fixture's radius is finite and no larger than 1000 in magnitude, and that no fixture has more than kMaxPathPoints vertices. BodyData::Serialize also calls the file-based AppendFixtures whenever m_SVGFile is set, so deserializing level data reads files through the resource layer. I am splitting this into SvgOutline::Read, which returns a Drawing holding the centre and the raw paths, and SvgOutline::Place, which builds one fixture from a path at a given offset. Both AppendFixtures overloads go away, and the serializer stops loading outlines. Where outlines get loaded after that still needs a look.

In the fuzzer I read the drawing once and place each path at a zero offset. The existing checks then cover the same pipeline as before. A path with an unknown sodipodi:type is now a polygon without points, and Place still has to return a finite fixture for it. Truncation at kMaxPathPoints now happens in Read, so the vertex bound still has to hold after placement. The unit tests and the arena test need the same Read-then-Place loop.